The sources sit in one flat folder, included by bare file names, and every function lives in the global namespace. It is hard to tell which area a file belongs to, and names could clash with linked libraries. Files should be grouped by area, with all code inside one project namespace.

Today this file includes its own header and ByteOrder.h, FileIo.h and PlatformLayout.h by bare name. WriteWorkingBitmap and ReadBitmapHeader are defined at global scope. I want each include to name its area: workfiles for the bitmap header, fileio for byte order and file I/O, and txd for the platform layout. I prefer this to adding every new folder to the include path, because a folder-qualified name stays unambiguous and shows at a glance where a dependency lives. I also add a one-line comment saying what the file is for.

I wrap the whole body in namespace tinplate, closing it after ReadBitmapHeader. The declarations in WorkingBitmap.h have to move into the same namespace, or these definitions become new tinplate functions and calls fail to link. That header still needs a check. The build's include root has to point at the source root, and every caller has to move into or qualify the namespace, tests included. Behaviour must not change. The existing round-trip tests for writing a working bitmap and reading back its header should keep passing unchanged.